Today an unattended run exits with 0 whenever it completes, even when a batch inside it failed or was left in Pending. A scheduler cannot tell a clean run from a partial one. Nothing records what each batch did, either. Unattended runs should give a distinct exit status when the run completed but a batch did not succeed. Each run should leave a readable report of every batch. The administrator should be alerted when a run did not go cleanly, so that problems are noticed without someone reading the logs.

At present `Link::SilentTimerTimer` sets `exitCode_` to 1 only when `FormShow` throws or `ProcessBatches` returns false or throws. Otherwise it stays 0. `BatchRun` only appends lines to the background log, so there is no structured account of which batches failed or why. The same gap affects the exit code, a report and a mail. The fix I want is a single run record that `BatchRun` fills in as it goes, which the caller then reads. I prefer that to parsing log text. So `Link` keeps a `RunRecord lastRun_` and passes its address into `BatchRun`. `BatchRun` gets an optional record pointer and falls back to its own when none is given, so other callers need no change. The exit code becomes `completed ? lastRun_.ExitStatus() : 1`, with 3 meaning completed but not every batch succeeded. I need to update the header comment to match.

There are edge cases. If `FormShow` throws before the run starts, the record must be reset and marked stopped with the error text. If `BatchRun` throws partway, the report should still be written before the exception is rethrown. A report that cannot be written must leave `lastRunReportPath_` empty. The alert runs only in background mode and only when the settings want it for that exit code, and a failed send is logged but must not change the outcome. Tests should pin exit code 3 for a failed or left-in-Pending batch, 0 for an all-succeeded run, the stopped record on a start-up failure, and that a report is still written on a mid-run throw.